Screen readers announce some command buttons and form inputs with a different name than the caption printed on them, because the name drops the caption's leading or trailing spaces. For example, the second "خروج" button has a leading space. The accessible name should equal the visible caption exactly. The tests should also check buttons, not only inputs.

Right now the accessible name goes through trimmed() in several places: the caption helper that pairs a label with its buddy input, addCommand, and the gender combo. FrmNemudar1's command bar uses simplified(). So the announced name drifts from the visible text whenever a caption carries padding, and " خروج" on Command4 is an example. I'll set the accessible name to the caption string as it is. I won't normalise whitespace everywhere instead, because that would separate the name even further from what is on screen, and the layout deliberately relies on those padded captions.

In the test, the input loop currently compares accessibleName() to caption.trimmed(). That has to become the raw caption, or it would bless the old behaviour. The command loop only checks text(), so I'll also compare each button's accessibleName() to the same caption. The Command4 entry with its leading space pins down the edge case. The gender combo's name should probably get a similar check too.